Resuming a session and signing in both read the server's sign-in answer in the same way. Each turns an error answer into an RPC error. Each pulls out the session or the refusal text. Each closes the connection and reports a communication failure naming the address and the method when the answer is not a sign-in reply. This logic is written out twice, nearly word for word, so a fix or wording change in one place can easily miss the other. I want a single place that owns this interpretation, with unchanged behaviour and messages for both Session.Resume and Session.Login.

Today `resume()` and `login()` each handle the reply in the same order. If `reply.response.error` is set, they throw `ERpcError` with its code and message. Otherwise they call `sessionFrom(reply.response, refusal)` inside a try block. A `std::runtime_error` from it leads to `close()` on the impl and an `EConnectionError` whose text embeds `Address()`, the method name in parentheses and `e.what()`. The two copies differ only in that method label. The duplication is the whole problem: there is no bug yet, but the two copies are waiting to drift apart.

I'll give the class a private member, `sessionOf`, that takes the `Exchange`, a label and the refusal string by reference, and returns the optional session. It needs to be a member, not a free helper, because it calls `impl_->close()` and `Address()`. It also has to be declared in the class next to `exchange`. I'm keeping the label a parameter instead of reusing the method name from the request. That mirrors how `exchange` already takes a separate label, and it keeps the message text identical to what the callers pass today.

The ordering must be preserved. `resume()` still checks for an empty token and for `unknownMethod()` before calling the helper. `login()` still takes its earlier return path first. In each caller the RPC-error check now sits inside the helper, ahead of parsing, so it runs at the same point as before. Each caller keeps its own follow-up when no session comes back: `resume()` clears a matching `Session` and returns false, and `login()` throws `ESignInRefused(refusal)`. Tests should pin down three things for both methods. An error answer raises `ERpcError` with the server's code. A malformed reply closes the connection and yields the exact message with the right label. A refusal goes through the caller-specific path.